Two navigation-policy handlers in the GTK runtime, the one that decides whether a navigation may go ahead and the one that only records the navigation target, each pull the destination URL out of a WebKit policy decision on their own, in the same way. This is a refactor with no change in behaviour. The two copies should not be able to drift apart, so a missing action, request or URI and non-navigation decisions are handled identically in both places.

Today `handle_decide_policy` and `note_navigation_target` each do the same thing. They return FALSE unless the decision type is `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. Then they walk from the decision to the navigation action, to its request, to its URI, guarding each step against null and falling back to an empty string. One handler passes that string to `may_navigate`, and the other stores it in `record->navigation_target`. If one copy changes, the two handlers may no longer agree about which URL is being judged and which one is remembered.

I'll pull the extraction out into a free function in `framework::gtk` and declare it in the header next to `ViewRecord`. It returns `std::optional<std::string>`: nothing for decisions that are not navigations, and an empty string when the engine gives no URI. Because of the optional, both callers can fold the type check into the same early `!record || !url` return, and the empty-URL fallback stays what it was. One small reordering comes with this. The URL is now extracted before the record check, so it is read even when there is no view for the label. That should not matter, because the result is dropped and FALSE is returned exactly as before. Tests should pin down the following. Non-navigation decisions return FALSE and are left untouched. An allowed navigation returns FALSE. A refused one clears `navigation_target` and ignores the decision. A navigation with no URI is checked and recorded as an empty string.